The disk scan of the music collection can attach a record to the wrong file. A record's ANSI access path is what the program later uses to play, copy, rename or delete the file. Today that path can be a short 8.3 name that two files in one folder share, or a long name that the ANSI code page can only approximate. The file size comes from a separate lookup by display name, which can also reach another file. Every record's access path should name its own file and no other, and its size should be the size of the file that was actually read.

Right now the Win32 audio environment builds every file's access from the ANSI path. Open converts it back with AnsiToWString, and FileSize looks the display path up through kv::GetFileSize, which uses a find call. The code already knows that lookup is fragile. It returns 0 when the display path contains "?" or "*", because a name the code page cannot hold turns into "?", and the find call treats that as a wildcard and can match a different file. The trouble goes beyond size. If the access path itself is lossy or ambiguous, Open can read the wrong bytes, and later operations on the record can hit the wrong file.

I want the scan to read each file by its wide long path and to choose an ANSI access path that cannot reach anything else. The scan file's header sets out the rule. A short name is used only when no other entry answers to it, because some systems hash long names into short ones and two entries in a folder can collide. Otherwise the long name is used if it converts exactly, with no best-fit look-alikes. Otherwise each missing character is replaced with "|", which is neither legal in a file name nor a wildcard, so any later use of that path fails instead of landing somewhere else. To support this, I'll add a TScanEnvironment to this file. It lists a folder with FindFirstFileW/FindNextFileW and returns the long name, alternate name and attributes. The scanner calls SetCurrentFile before each read. FileExists and Open check whether the requested access path matches the current one; if it does, they use the stored long path, and if not, they fall back to the base Win32 behaviour. I'm also adding SameFile, which compares volume serial numbers and file indexes taken from GetFileInformationByHandle, opened with FILE_FLAG_BACKUP_SEMANTICS so directories work too. The scanner can then confirm that a candidate short name really resolves to its own entry. Both the identity check and the attribute check run inside an ErrorModeScope with SEM_FAILCRITICALERRORS, so a missing drive doesn't pop up a dialog.

For size, I could keep FileSize and pass it the long path. The simpler fix is to drop it completely and take the size from the ByteSource that is already open. That way the size always belongs to the file that was read. The informer records the low 32 bits in kInfoFileSize, and FLAC's bit rate uses file.Size() directly. FileSize therefore leaves the environment interface and the test MemoryEnvironment.

There are a few edge cases. SameFile has to return false when the first path opens nothing; comparing two empty optionals would otherwise count as equal. The directory listing has to return an empty list when the find handle is invalid. FileExists on the current file must reject directories. Surrogate pairs have to be marked as a single unit, not as two separate "|" characters.

The tests should check that the informer's size comes from the opened bytes whatever the display path says, and that every non-MP3 format fills the same info slots from corpus files. The scan tests should cover colliding short names, names that only convert through best-fit, and the "|" marking. The include moves from foundation/diagnostics to base need the same update across the project.